A single run can write several outputs: a CSV, an XML, a Word report, a non-technical report. Today each one is only checked against the inputs on its own. Nothing stops two outputs from naming the same file, and then the second quietly replaces the first. Such a run should be refused before anything is written. Devices like /dev/null should still be able to take several outputs.

A Word document should also be written the way every other output is: replaced whole, or written in place when the target is a device or FIFO.

Right now refuseOutputOverInputs checks one target against the inputs by device and inode. Each caller checks its outputs separately. Two outputs pointing at one file, even through a link, pass every check, so one silently overwrites the other. I'll add refuseOutputsOverInputs, which takes all outputs of a run at once. It skips empty paths, checks each output against the inputs, and records an identity for each. For an existing regular file the identity is dev:ino. For a name that doesn't exist yet it is the weakly canonical path, so "a.xml" and "./a.xml" collide. Devices and FIFOs get no identity, so /dev/null twice is allowed.

AtomicFile always follows links today. Document::saveAs uses its own replaceFile, which replaces a planted link instead of following it. To move the document onto AtomicFile without losing that, I'll add a Links mode. Replace uses lstat and treats a link as absent, so the link itself gets renamed over. saveAs also needs to call `going` once more before commit. The viewer should report OutputError, and the theme shapefile writer should refuse the joined soils layer. Tests should cover an input reached through a hard link, the ./ alias, a symlink pair on one file, empty slots, and /dev/null twice.